When a target comes with a sound library, the independence check should run the watched vessel with that library present, whether it is alone or among other vessels, so any interference that passes through sound is covered. Targets without a sound library should behave as before, and the lifecycle-order check must keep working, since it relies on identifiers following the order of creation.

Today `Watch` builds its world with `World world(target)` and passes nothing about sound. Both `CheckIndependence` and `CheckLifecycleOrder` call it that way, so neither chooses whether the sound library is present. I will give `Watch` a `Sound` parameter and hand it to `World`. In `CheckIndependence` I will derive it from the target: `Sound::kAbsent` when `target.sound` is empty, `Sound::kPresent` otherwise. The alone run and every crowded run use the same value, so the comparison stays like for like. The concern is that a sound identifier then appears in the recorded calls. That is fine here because the watched vessel is always created before any "other" vessel, so it probably receives the same sound identifier in every world. I will note this next to `Watch`.

I am not applying the same switch to `CheckLifecycleOrder`. It compares the watched vessel's calls against worlds built with plain `World(target)`, and with the sound library present the identifiers probably no longer follow creation order. So its first watch passes `Sound::kAbsent` explicitly, with a comment saying why. I still need to confirm that `World(target)` defaults to no sound, so that `first`, `last` and `survivor` agree. A test should show that the independence check passes for a well-behaved module with a sound library configured, that it still fails a module with shared state, and that the lifecycle-order results for existing modules are unchanged.